Every outermost script function call releases unreached items at its entry and again at its exit. Before it can check anything, that release has to find the slide manager. Nearly always nothing is waiting, so this lookup is wasted work on a very hot path. Wanted: when nothing waits in the queues that the script edges check, the edge should cost a single cheap test, and behaviour should stay the same whenever something is waiting.

At present, Guarded calls ReleaseUnreachedAtEdge on the outermost call both before and after F runs. That function has to find the owner and its slide manager before it can tell whether anything is waiting in the reach candidates. Each REACH_CANDIDATES instance keeps its own Waiting count, but no single place knows whether any of the queues the edges care about is non-empty. I plan to give each queue a constructor flag saying whether script edges check it, plus one static counter that sums Waiting across the flagged queues. Only the slide manager's ReachCandidates sets the flag; TopsToLookAtAgain does not, so it should stay out of the count. Since script functions run only on the GUI thread, a plain static size_t is enough. An inline wrapper tests the counter and returns early when it is zero.

For the counter to stay exact, every change to Waiting has to go through one helper: AddUnlessWaiting, Forget, TakeLast, and clear, which subtracts the whole current count. The destructor probably needs a look too. If it drops items without going through clear, the count would drift. A test should check that the counter returns to zero after add, forget, take, clear, and destruction. It should also check that the edge still releases items when one is waiting, and that items queued only in TopsToLookAtAgain leave the static counter at zero.